Start-up currently finishes with no paper displayed, even though the question bank opens and preselects a node. Users land on an empty page and must click before anything appears. Start-up should end with the first paper already shown, and the start-up test should expect that.

Today the start-up test asserts that PaperShown stays false once the data file is opened and left at rest. The new main-window tests describe the wanted behaviour. The bank header appears, the third node ("第1章 基础") is preselected with its parent expanded, and its paper loads into Question.html with PageMode 1. So start-up has to actually render that paper rather than stop at selecting the node. I flip this test's expectation to true and add a short comment saying that start-up ends on the first paper. The comment matters because the reason for the flag is not obvious from the test alone.

The other expectations here stay as they are. The resting header, the absent temp.db, the open connection and the UI font and colour settings do not depend on which page is shown. The fallback cases belong in the catalogue tests, not here. A short catalogue selects the first node and shows no paper, and an empty catalogue selects nothing. Those tests should check that PaperShown stays false in those cases, so the new default does not leak into them.